The installer's file helpers misbehave in a few ways. Folder copies walk entries in case-sensitive order ("Empty" and "Sub" before "a"), which does not match the order Windows lists a folder. The clean-up renames a read-only file to an X<n>.txt name and leaves it behind instead of deleting it. Granting access runs plain "cmd.exe" and "icacls", so whatever the search path finds is what runs. Wanted: copies that follow NTFS listing order; read-only files that get deleted; files another program holds open without delete sharing that are left alone with their names; and system tools started by full path from the system folder.

Today CopyFolderTree walks a folder's entries in plain byte order, so uppercase names come first. The existing test pins that down: with a failure planted on Sub\Deep\x.txt, ".hidden" is copied and "a" is not, because "Sub" sorts before "a". NTFS lists names case-insensitively, so on a real machine the order would be ".hidden", "a", "bc", "Empty", "Sub". I want the listing sorted that way, so the copy stops at the same point it would on Windows. I will keep the rule that whatever was copied before the failure stays and nothing after it is attempted. To pin this in the test, I add "zz.txt" after "Sub". The test then expects "bc" to be copied and "zz.txt" not to be, which shows both sides of the stopping point. The NoSuchFolder case keeps failing as before.

DeleteTree currently treats a read-only file like a file that cannot be deleted. It falls back to renaming it to an X<n>.txt name, the path that exists for running programs, and leaves it. That is wrong: a read-only Product.msi is ours to remove. The delete should clear the read-only attribute and retry, and the whole work folder should then disappear. The rename path should stay only for programs that are running, which the neighbouring test still covers.

A second case needs care. When another program holds a file open without delete sharing (FileShare::ReadOnly in the scripted platform), a rename would fail anyway or move someone else's file under a new name. The clean-up should give up on that file and leave it exactly as it is. The new test checks that log.txt still reads "busy" under its own name. The folder must not be checked as gone here, because it cannot be. I need to look at how the scripted platform reports the sharing violation, so that DeleteTree can tell this case apart from a running image.

For GrantFullAccess, the command line is "cmd.exe /C echo Y| icacls ...", which depends on the search path and the current folder. I would rather build the full path of the system folder than rely on a per-user path setting. When comspec is unset, the shell becomes "<system folder>\cmd.exe". The tool becomes a quoted "<system folder>\icacls.exe", and the arguments stay the same. With the fixture's default, this gives "C:\Windows\system32\cmd.exe /C echo Y| "C:\Windows\system32\icacls.exe" ". I can build that prefix once in the test and append the three grants for Users, Everyone and Authenticated Users.

This goes beyond this file. The msiexec launch should also use the full path, and the install tests that match "start msiexec /i" need to change to match on msiexec.exe" /i. Their icacls expectations need the same update. The shortcut batch should call cscript.exe by full path, which means ShortcutBatchText needs the platform to find the system folder. A separate test with a non-default system folder should check that these programs really come from there.